When the coordinate import asks something in a box partway through a run, the box's image stays on the windows it covered until the run finishes. The run answers no events until it ends. The covered windows should look right again as soon as the box is answered.

Today the dialog's ErrorBox, WarningBox and InformationBox wrappers call Gui::RepaintWindows after the box returns. That repaints every visible top-level window, but the box's picture still lingers. The likely cause is that the covered windows only learn what was uncovered from the window system's events. The run processes no events until it ends, so those events sit in the queue and the repaint misses the damaged region. I want a helper next to RepaintWindows that first serves pending events and then repaints.

The helper should pass QEventLoop::ExcludeUserInputEvents to processEvents. A full processEvents would also deliver a queued click or keypress, and that input would reach a window in the middle of its work. With user input excluded, it stays queued until the run ends. I keep RepaintWindows as it is, because it still serves panels shown before work starts, and I narrow its header comment to that use. I also reword the comment above ErrorBox. A test should check that a queued click is not delivered during the call, and that the windows get their uncover events and a repaint.